The POSIX process and file-descriptor helpers (system program lookup, child start and wait, fd ownership, pipes, absolute paths) sit under the `compat` namespace. That name misdescribes them. Callers, including the test scenario code, should reach them under a name that says what they are.

Right now Scenario::hostCommand builds its private-mount wrapper from compat::systemProgramPath for "unshare", "sh" and "mount". Scenario::requirePrivateMounts also probes with compat::systemProgramPath("unshare") before deciding whether to skip. The helpers are being regrouped under the `posix` namespace, since the namespace is the thing being renamed. So every call site has to follow, or this file stops compiling. The argument lists, the sh -c bind-mount script and the GTEST_SKIP on a nonzero probe exit code stay exactly as they are. Only the qualifier changes.

I'm not adding a compat alias for the old name. That would keep two names alive for the same helpers and hide call sites that still use the old one. A clean compile of the whole tree is the check that nothing was missed. The other users need the same rename: the nm export test, the tar and mksquashfs helpers, and the unsquashfs reader with UniqueFd, ChildRequest, startChild, waitChild, openCloseOnExecPipe and absolutePath. The include that provides these in this file probably needs a look too. Behaviour doesn't change, so the existing tests should pass unchanged. That includes the private-mount scenarios still skipping where unshare fails.